Reading a path in a rule condition costs more than it should. Each step re-searches the version ring of the place the previous step had just found, even though nothing has been written in between. Descents and the memoised path lookups run on almost every condition, so this cost adds up. I want path reads to reuse what the previous step found and stay exactly as correct as now. A DAG that sees older versions, such as a copy made before writes or one that never saw a unification's forwards, must still read what it sees at every depth. A body path that has to create a feature partway down must still create it in the right place.

Today `descend` walks the label list, recursing into nested lists, and calls `dag_step` for each label with the caller's mode. `seen_place` extends its memo the same way, calling `dag_step` with mode 0 from the last memoised place. Each `dag_step` starts from a bare `UPDNODE` place and asks which value the DAG sees in that place's ring. So at every step the walk repeats a search whose answer the previous step already had.

The point that makes a shortcut valid is that a version a read has just found is what a fresh lookup would find, as long as nothing has been written since. I can therefore take `upd_value` of that place directly and skip the search. That holds only for places a read found. A starting place the caller hands in, or the first place `seen_place` starts from, has not been vetted, so for those I still go through `dag_seen_value_in`. The header helper `dag_read_chain` takes a `found` flag for exactly this. A null place means the top level (`headlvn`). A place whose value is not a structure yields no chain.

For `descend` I need a small walker that carries the `SeenList`, taken once at the start, and a flag that says whether the current place was found by a read. When a step misses its label in mode 0 the walk returns null, as before. In a body mode, the first miss means a feature has to be made. From that step on the DAG changes under the walk, so both the captured seen list and the "found" shortcut are no longer trustworthy. I then mark the walk as having written and hand every remaining step to `dag_step`, nested lists included. On a successful read I update the place on the ref passed in and keep going. `seen_place` only ever reads, so its loop can use the two helpers directly. It passes `k > 0` as `found`, since memoised places are versions a read found, and it returns the last place reached.

The epoch is checked by every condition and every kept tree, so while I'm on this path I'm also making it an inline read of a namespaced variable that `arena_emptied` bumps, instead of an out-of-line call into the store.

The test has to pin down the semantics, not the speed. It should build a DAG, snapshot a copy, then write features and unify with another DAG that adds forwards. Reads in both modes, on the live DAG and on the copy, should see the right values at each depth: the copy sees the old values and misses the forwarded feature in mode 0. Mode 0 should run twice so the memo path is exercised. Two more cases matter: a write between two reads of the same path, below places the first read found, and a body path that creates a feature beneath two places it read on the way. That last one should leave the copy untouched.